The editor benchmark program no longer builds. The handset colour and dithering code has moved out of the export layer into a handset layer of its own, under a new namespace. The dialogs interface that the benchmark stubs out now asks for one more method. I want the benchmark to build again and to measure exactly what it measures now. That covers the slider steps, the zoomed handset preview with diffusion, and screen packing for each dithering mode with its PSNR counters and labels. Its startup should also match the other benchmark programs: offscreen unless the user has chosen a platform.

Right now this benchmark includes export/handset.h and uses exporting::Dithering, exporting::packPicture, exporting::handsetColours and exporting::ditheringName. Its stub dialogs class overrides showError, showInformation, openWithDesktop and execModal. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the benchmarks and shuts it down by hand. The other benchmark programs are moving to a shared entry point in benchmain.h with bench::benchmarkMain. The memory-growth program already overrides showWarning in its stub and calls bench::benchmarkMain with bench::makeApplication<QApplication>. This file is probably the last one written the old way.

There are two causes. First, the dithering code now lives under handset/dithering.h in namespace handset, so every exporting:: name here fails to compile. Second, the dialogs interface gained showWarning(QWidget *, const QString &, const QString &). The stub has to override it or it stays abstract. A no-op matches the other silent overrides in this stub.

For the names, I only switch the include and the namespace. I keep the enum values None, Ordered and Diffusion as they are, and I keep the int casts in the BENCHMARK Arg list and the static_cast back from state.range(0). Their underlying values are all the casts depend on, so the sweep stays the same. I also replace main with bench::benchmarkMain instead of leaving the hand-written version. It could keep compiling, but then it would be the one program still copying the platform and library setup. The detail I must keep is that the platform is forced only when the user has not set one, so I ask for Platform::OffscreenUnlessSet and not a plain offscreen mode. The application comes from makeApplication<QApplication>, because this benchmark drives real widgets such as ZoomWindow and the main form. I still need to check that benchmarkMain builds the application before benchmark::Initialize and keeps it alive through RunSpecifiedBenchmarks, as the old main did.

The test is that the program builds and lists the same benchmarks. BM_PackScreen should still report psnr_dB and blurred_psnr_dB with the same dithering labels. Those come from handset::ditheringName now, so its strings should match the old ones. Running with QT_QPA_PLATFORM set should use that platform, and running without it should still work headless.